The persistent-fault test for in-place encryption treats a short read during a run that still reports CRYPT_OK as a failure. Short reads of the journal are now read on and are harmless, so the test's list of unnoticed faults should allow that case.

Today the test in PersistentFaults, EncryptionLeavesThePlainFileOrAJournalThatFinishesIt accepts a CRYPT_OK result only if no fault fired, or if the armed op was SetTimes or Flush. In other words, only a timestamp not being set, or the folder sync after the journal is gone, may pass unnoticed. The journal is now handled in pieces, through write_bytes, read_bytes and verify with a running checksum64, so a read can come back short and the reader simply continues. A Short fault injected on a Read then ends in CRYPT_OK, and the current assertion calls that a failure even though nothing is lost.

I widen the condition to allow Op::Read only when fs.fault() is Fault::Short. Other read faults still have to surface as an error or leave a journal behind. Allowing every Read would hide real failures. The EngineFaults test gets the matching allowance through injection.op and injection.fault.